When the player loses by falling, nothing marks the moment: there should be a blast of particles with a sound beneath the player at the bottom edge of the view. The pause hint also appears only on the first level; it should show on the first two.

This header gathers the names the game looks up, with object names such as Goal, Gauge and Fade, and screen names such as PauseMenu, FirstLevel and FinalScreen. The lose handling and the pause-hint check probably need two more of these names: the blast object, "pParticleBlast", and the second level, "levelSelectGear2". I add them here as named constants beside the others instead of writing string literals in the gameplay rules. That keeps every name in one place, and a typo breaks the build instead of silently failing a lookup. Each string must match the level data exactly, which I still need to check against the level files.

Losing can end the level in the middle of an update. Today GameplaySystem::Update calls RunLevelRules and then carries on with the rest of the frame. RunLevelRules will report a ScreenOutcome, and Update will return at once on End, so nothing runs on a space that is being replaced. Tests should cover three things. A loss places the blast under the player at the view's bottom edge and plays its sound. The pause hint appears on the first and second levels and not on the third. Update does no further work after End.